Offline processing runs slower than it should on a loaded machine. Reading each second of input hands the parsing of its lines to the thread pool, and the per-channel preparation runs as a separate pool pass before analysis, even when nothing requires that ordering. The hand-over cost outweighs the work, which is small. Processing should be faster while producing the same values as today.

At present `readSecond` splits the R lines of a second into `pool->threadCount()` parts and runs `parse` on the pool, with a per-part `shortLines` count, and falls back to `parse(0)` only when there is no pool. A second is only R lines, and the bytes are already read in one piece into a kept buffer. So the dispatch and the wait for each second probably cost more than the parsing saves, especially when other work is competing for cores. I am setting `parts` to 1 and calling `parse(0)` directly. I keep the `shortLines` vector and the `begin`/`end` split so the summing and short-line logic stay as they are; with one part it is trivially correct. The comments in the function and on its declaration in the header need to say "through a kept buffer" rather than "parsed by all threads".

In `processCurrentEpoch`, the separate `runChannels` pass for appendTrace and filterSecond is only needed when `params.eogCorrection` is set, because the EOG channels must be filtered before any channel is analysed. Without EOG correction, I fold `prepare(ch)` into the analysis pass, which saves one pool round per epoch. Tests should check that the values are unchanged against `getTimeEpoch` and that the analysis output is identical with and without EOG correction. They should also cover the last-second and short-read fallbacks.